The Fill Data and Block dialogs behave only as the console's build wants. The update tool needs different behaviour. There, the dialogs reopen on the range they last accepted, Fill's Max and File buttons carry no hints, and a fill keeps the loaded-file name in the status bar. The Block dialog swaps instead of masking, and it resizes through the tool's own resize dialog. Both programs share this code, so one build must not impose its behaviour on the other.

Today EditProfile only carries things like hexKeyRule, the IC button layout and onlyByteSheet. TFillDataDialog's showEvent always calls MaxRangeBtnClick on a non-spontaneous show, its Max and File buttons always get hint texts, and FillBtnClick always clears the loaded-file panel. The Block dialog always offers mask with a mask edit, and it resizes by a track bar. I'm putting each of these differences into the profile rather than subclassing the dialogs or adding per-program ifdefs. The dialogs already take the profile, so every build states its choices in one place.

The Block dialog's action set, its mask edit and its resize panel go together, so I'm making them one enum with two builds rather than several bools that could be mixed into a build nobody has. The dialogs now keep a reference to the profile, since showEvent and FillBtnClick read it after construction. Every place that builds an EditProfile will have to set the new fields. Tests should check that the opening range, the hints and the status panel follow the flags. They should also check that a swap with overlapping ranges matches doing it one byte at a time.